The take path in SocketDrain has grown two nearly identical ways to hand datagrams to the queue. One runs when batches were kept aside during a rescue, and one runs otherwise. Each does its own timestamp update, pacing and size accounting. The code that pushes one stored datagram is also written twice, and Settle picks between two queueing calls for what is really one job. I want a single path through Take and Settle with exactly the same ordering, counts and wake-ups as today. Then a later fix to pacing or drop accounting cannot land in one branch and miss the other.

Today Take first moves any rescued datagrams into merging_. If keptAside_ is non-empty, it appends this turn's own batch to keptAside_ and calls QueueKeptAsideLocked, which merges keptAside_ and merging_ by arrival time. It then stores lastDatagramUs_, calls pace_.Taken and NoteSizes, and returns early. Otherwise it returns if there is nothing own and nothing rescued. If nothing was rescued it pushes buffers_ straight into queue_ with kernelLost_. If something was rescued it calls QueueMergedLocked(own), which interleaves buffers_ with merging_. Each branch repeats the bookkeeping. The lambda that pushes one RescuedDatagrams entry also appears twice, once inside QueueMergedLocked and once inside QueueKeptAsideLocked.

The cause is not a wrong result but a split. Any datagrams sitting in stored form, kept aside or rescued, should be queued by one routine, and the bookkeeping should happen in one place. My plan is to fold the own batch into keptAside_ when keptAside_ already holds something, and track what is left as "fresh". Then queued becomes fresh plus both store counts, and a single check on queued decides the early return. If fresh is zero, everything left is stored, so the merged routine over keptAside_ and merging_ handles it. That covers both the kept-aside case and the "only rescued, nothing own" case, which today goes through QueueMergedLocked(0). If fresh is non-zero and merging_ is empty, the direct push stays. Otherwise QueueMergedLocked(fresh) stays. I rename QueueKeptAsideLocked to QueueStoredLocked, because it is no longer only about kept-aside batches. I also pull the single-entry push into a helper that returns the entry's size, which both merge routines call.

I could instead make QueueMergedLocked also take keptAside_ as a third source. That is a three-way merge for a case that never happens: fresh is always zero when keptAside_ holds anything, because the batch was just appended to it. Keeping two-way merges with the fresh-is-zero rule is simpler and keeps the comment true: kept-aside batches go first, this one after them.

Settle gets the same treatment. It currently calls QueueKeptAsideLocked when keptAside_ is non-empty and QueueMergedLocked(0) when only merging_ has entries. With buffers_ count zero, QueueMergedLocked only pushes merging_ in order, which is what QueueStoredLocked does when keptAside_ is empty. So one call guarded by either store being non-empty, followed by WakeReader, gives the same outcome.

Edge cases I want to hold to. When queued is zero, Take must return before touching lastDatagramUs_, as it does now. When own is positive and nothing is stored, the kernelLost_ path and DatagramQueue::Wake::Later must be unchanged. Kept-aside entries, rescued entries and the fresh batch appended behind them must still reach the queue in arrival order. The count passed to pace_.Taken and NoteSizes must equal everything queued this turn, which was own plus rescued, or the store totals in the kept-aside case. The header has to declare the renamed function and the new helper. I also need to check that nothing else still calls QueueKeptAsideLocked by name.

A test should cover these cases. Take with only own datagrams queues them and reports own count and bytes. Take with only rescued entries and no own batch queues them in arrival order with the right count. Take with kept-aside batches plus a new batch keeps the new one after them. Take with nothing returns without moving lastDatagramUs_. Settle with either store populated queues it and wakes the reader, and with both empty does neither.